The serial frame protocol's basic facts sit in the hub-link header next to the line settings and the identity bytes. These are the request codes, the reply lengths the console waits for, and the telemetry frame markers. Code that decodes or builds frames has to pull in that whole header to get them. The protocol vocabulary should live apart from the link details so that protocol code can use it on its own. Existing code must keep compiling unchanged.

Right now this header defines the RequestCode enum (codeIdentify through codePreProbe, with the note that 6, 7, 10 and 11 are never sent). It also holds the three reply thresholds (ackReplyLength 4, readReplyLength 27, debugReplyLength 16) and the telemetry markers 0x03, 0xFF and the 15-byte length. All of that sits alongside hubLineSettings and hubIdentity. The telemetry decoders are moving to typed values such as SystemStatus and PortStatus, parsed by a frame codec. That codec needs the codes and lengths but has no business with baud rates or identity bytes.

I'm moving these definitions, with their comments, into core/protocol/request_codes.h, and this header includes it. Everything that reads them through this header keeps compiling without edits. Keeping the names in the talvern namespace avoids touching the callers. The alternative of a namespaced enum class would ripple through every use. Only hubLineSettings and the identity bytes stay here. The new header has to be self-contained, including cstdint and cstddef for std::uint8_t and std::size_t. This header still includes both; it still needs cstdint for hubIdentity, and cstddef probably needlessly now. A test should check that the codes keep their numeric values and that the lengths stay at 4, 27, 16 and 15, so the frames on the wire do not change.